When the GIF frame rate is higher than the source clip's, for example a 25 fps clip exported at 50 fps, each source frame is written into the GIF as several identical images in a row. That bloats the file and wastes encoding time for no visible gain. Each source frame should instead be written once, shown for as long as its copies would have lasted together, so that the total timing and the frame count stay as they are. This should also hold for ping-pong and reversed orders.

Today `RunConversion` walks `order` one position at a time. It reads each kept frame back from the spill and hands it to the encoder with `FrameDelayCs(position, periodCs)`. When the GIF rate exceeds the source rate, many consecutive positions come from the same decoded frame, but each is still read, quantised and written as its own image. The encoder may fold pixel-identical frames into the frame before. I would rather not lean on a pixel comparison to recover something the conversion already knows, and that still costs a read-back and an `AddFrame` per copy.

So I will record the source PTS of every kept frame in `ptsOf`, next to `sceneOf`, and map each position of `order` to its source. A small pure helper in the frame-plan code can then group consecutive equal keys into runs. Each run gets its first position, its frame count and the sum of the `FrameDelayCs` values it covers, which keeps the rounded running total exactly as before. Only adjacent repeats merge: the same picture returning after others, as at a ping-pong turn, starts a new image. A run must also stop before its delay would exceed the 16-bit delay field, so the default cap is 65535. An empty input gives no runs. Progress should follow `run.Position + run.Frames`.

The helper's tests should cover even doubling, uneven periods where each run ends when its last frame would have ended, and the cap. The conversion test should run a 25 fps clip at 50 fps and check that frames written exceed images written, that each image's delay is twice the period except the last, and that ping-pong shows each source once per pass.